In windowed mode the game opens a fixed window exactly the size of the scene, and it cannot be resized. On a small or scaled desktop the window can be bigger than the screen, with its title bar or bottom edge out of reach. Players cannot enlarge it, cannot maximise it, and the game forgets any size they might want. I want a windowed mode that opens fitting the desktop's usable area, including the window frame, and that can be resized and maximised. The scene should scale with the window, or use whole-pixel multiples on request. The size and maximised state should be kept between runs.

Right now `Video::Open` in windowed mode calls `SDL_CreateWindow` centred, at `config.width` by `config.height`, with no flags. So the window is the logical scene size, fixed, and knows nothing about the display it lands on. `VideoConfig` already exists, and `Video` now needs to carry a `WindowLayout`: the kept width, height, maximised flag and whole-multiples preference. The backend fills it from its config. The fitting rule itself, `FitWindow`, lives with `WindowLayout`, so this file only has to feed it the right area and act on the answer.

I'll move window creation into a private `OpenFittingWindow`. It asks for the usable bounds of display 0 and falls back to the full display bounds if that call fails. It fits the layout into that area and creates the window already at the fitted size, with `SDL_WINDOWPOS_CENTERED` and `SDL_WINDOW_RESIZABLE`. Creating first and moving afterwards would be simpler, but on X11 a move of a window that isn't shown yet is ignored, so SDL has to do the centring. The catch is the frame. `SDL_GetWindowBordersSize` only answers once the window exists. If it succeeds and reports any border, I fit again into the area less the frame. If that gives a different size, I resize and place the window myself inside the framed area, clamping the offset at zero. If the borders call fails or they're all zero, the first fit stands. Before the frame check comes a minimum window size; after it comes remembering the fitted size as the restored size, and `SDL_MaximizeWindow` when the layout says maximised.

For scaling, the renderer keeps the scene's logical size. I need to check that the existing logical-size setup still happens after renderer creation. `ScaleScene` turns on `SDL_RenderSetIntegerScale` only when whole multiples were asked for in windowed mode and the window is at least the scene size in both directions. Below 1x, integer scaling would crop the scene, so there it falls back to plain aspect-kept fitting. I call it once after the renderer is made. I also call it from a new `Resized`, which the loop should call on `SDL_WINDOWEVENT_SIZE_CHANGED`.

`Resized` also tracks the restored size, copying the window's size only while it is neither maximised nor full screen. That way, saving the layout while maximised keeps the normal size to come back to rather than the screen size. `Layout` reports that restored size, the current maximised flag and the whole-multiples choice. It returns false without a window or in full screen, so the settings side can skip writing a window layout in that case. `Width` and `Height` give the window's inside via `SDL_GetWindowSize`. The backend's startup log should use them, because the configured size is no longer what the window really is.

Elsewhere: the header's description of windowed mode has to change, along with the new members and declarations. The backend needs a `WindowNow` override forwarding to `Layout`, the run loop needs the resize hook, and the settings file needs to store the window. Open also has to store `sceneWidth`, `sceneHeight`, `windowed` and `wholeMultiples` before creating anything, since `ScaleScene` depends on them.

A test should open with a kept layout smaller than the scene and whole multiples requested. The layout should read back unchanged and integer scaling should be off. After resizing the window past the scene size and calling `Resized`, integer scaling should be on and the reported layout should carry the new size.